`job describe` has to show text that comes from the orchestrator's answer, such as IDs, namespaces, state names and status messages, with its control characters escaped. Our own colouring of the State, Status Message and rollout Status fields must still come through as real colour. The recent-history failure warning should use the same wording and escaping as the other describe commands, so terminal output stays readable and consistent.

Today `printJobDetails` and `printRolloutSection` put the strings returned by `styler.Status` and `styler.Error` straight into the key-value pairs, next to plain fields like ID and Namespace. Escaping is moving into the key-value printer and the styler: the styler's methods now take `printer::StyleText`, and the error printer drops its own `shown()` helper because "the pairs and the styler show their controls escaped". So a plain value in a pair will probably be escaped on output. That is right for ID, Namespace, Type and the version and time texts. It would be wrong for styler output, because the colour sequences would show up as escaped text. I therefore wrap every styled value in `printer::Styled` so the printer writes it as it is. The answer text inside it should be escaped by the styler itself, though that still needs a check. The other describe files get the same treatment.

The history warning is formatted by hand here and separately in the execution describe. I am replacing both with `common::warnRecentHistoryFailed`, which writes the same "\n[Warning: Failed to fetch recent history: ...]\n" line with controls escaped and returns the result of the write. Tests should check three things. A state value keeps its colour sequences. A status message containing control characters shows them escaped, and the message only appears for failed, degraded or rollout_failed. A failed history fetch prints the warning and still returns nullptr when the write succeeds.